The menu bar builder decides which File and View items a document window gets by comparing the menu id against the estimate and invoice resource numbers. Those per-kind resource constants are leaving the templates class, so this code would stop compiling. It also spreads knowledge of each kind's commands across scattered negative checks. The menu should come from each document kind's own description of the commands it offers, with the items, their order and the Labour mnemonics unchanged for estimates, quotes and invoices. Windows with no document should still show no document items.

Today `build` derives two booleans, `estimate` and `invoice`, from `menuId` using `DocumentTemplates::EstimateResource` and `InvoiceResource`. File gets Import unless the window is an estimate, and "New Invoice from This" unless it is an invoice. View shows Payments for an invoice, or else, for any other document, Materials, Hire, Travel, Labour and the labour breakdown. Labour's text is "&Labour" for an estimate and "La&bour" otherwise. Those constants are going away now that resource ids live on the document kind records, so the checks have to be expressed another way.

I'll look up the kind for `menuId` through the kind registry and ask it whether it offers each command, with a small lambda that returns false when there is no kind. That covers `NoDocumentMenu` and any other id that isn't a document kind, such as the start page. I prefer this to keeping the negated resource comparisons with ids fetched from the kinds. Asking positively ("does this kind offer import?") keeps the menu correct if a kind is ever added, instead of it quietly getting every item by default. The View block becomes two independent checks, one for payment details and one for job sections, rather than an if/else-if. So the kinds' declarations must keep them mutually exclusive: invoices offer payments only, and estimates and quotes offer sections. Inside the sections block `kind` is non-null because `offers` already required it, so reading `kind->id` to keep the estimate's mnemonic is fine.

The kind records probably need the command set and a lookup by resource added where the kinds are defined, and I still need to check that every caller has moved off the old constants. A test should build the bar for each kind and for no document, and compare the File and View action lists and the Labour text with today's menus.